The command-line tool can read, write, show and create documents, but it cannot move channels in or out as CSV, and it cannot compare two documents. Users want to export a document's channels to CSV and import them from CSV, in the tool's own format or the common format other programmers use. They also want to list the differences between two .dat or .img files, with an exit code that a script can check.

The kCommands table drives dispatch and help. Each Command entry carries a name, an argument synopsis, a minimum argument count, a description and a Run function, with an optional upper bound such as the 4 on write. At present it lists info, read, write, new and, under KV_CLI_PRINT, print. I am adding three entries after new. export takes 2 arguments. import takes 3 to 5: DATAFILE, IN.csv and OUT, plus either or both of the band/group pair and --skip-bad. diff takes 2. The new entries go outside the print #ifdef so they are always built. Their RunExport, RunImport and RunDiff declarations go in the command header beside the others.

The help text has to state the contracts. For import, nothing is written when a line is refused unless --skip-bad is given. For diff, exit 0 means equal, 1 means different and 2 means error. I should check that the import maximum of 5 counts "--band HF" as two words, and it probably does not. "--band HF --group 3" plus the three files plus --skip-bad is 8 words. The bound and RunImport's own parser must agree, or the table will refuse valid calls. Tests should cover argument-count rejection, the diff exit codes, and import writing nothing when a line is refused.